The find dialog always searches from the top of the list. Pressing "Buscar" again therefore jumps back to the same first match and never moves on to the next one. When nothing matches it fails silently. It also opens on top of the list it searches, which hides the rows the user wants to look at. "Buscar siguiente" should continue from the row after the current one and wrap around past the end. The user should be told when no name matches, or when the only match is the current row. The dialog should sit beside the list instead of over it.

Today fdFind calls FindName, and FindName wraps LocateText. LocateText scans rows 0 to RecordCount()-1 and moves to the first match, so repeated finds keep landing on the same row. A failed find simply returns false. ShowNear places the dialog a third of the way across the list and 40 pixels down, right over its rows. I'll split LocateText into a const FindText that takes a starting row, wraps round with a modulo, and returns -1 when nothing matches. LocateText becomes FindText from 0 plus SetCurrent, so its behaviour stays the same. FindName becomes NextName, which searches from Current()+1 and does not move the cursor. That lets fdFind tell three cases apart. With no match it gives one information message. If the only match is the current row, it gives a different message and stays put. Otherwise it moves to the new row and closes only when CloseOnFind is set. Returning the row, rather than moving and returning a bool, is what makes the "only the current row" case visible. FindText also has to handle an empty table and clamp From to the row count.

For placement, I'll put the dialog right of the list when the screen has room, else to its left, else below it, then clamp it into availableGeometry. The Grid test changes to the new NextName contract and adds a step table of messages and visibility. The ingredients test checks wrap-around Soya44→Soya48→Soya44, the exact message for a lone match, and that the dialog's frame doesn't overlap the list.